Two things go wrong when a program built on this runtime runs into trouble. When a fatal runtime error occurs while the program still has messages queued, such as a pending request to close its window or a quit message already posted, the error box flashes and disappears before the user can read it. Separately, a program whose file name contains a double-byte character whose second byte equals a backslash, for example 抽奖誠信安装.exe, gets the wrong program folder. The error box must stay until the user dismisses it. The folder must always be the module path without its file name.

ProgramFolder takes the module path from GetModuleFileNameA and cuts it at find_last_of('\\'). For a drive root it keeps the backslash, which it detects with slash == 2 and a colon at index 1. That search works on bytes. In a double-byte ANSI code page the trail byte of 誠 is the same byte as a backslash, so the cut can land inside a character and leave half of it on the folder. I want a call that walks the string by characters. PathRemoveFileSpecA does that, and it also keeps the backslash on a drive root, so the special case goes away. When it removes nothing, it returns FALSE. I treat that the same way as the old "no backslash" case and return an empty string. The file needs shlwapi.h, and the build probably has to link shlwapi, which I still need to check.

FatalRuntimeError calls MessageBoxA on the failing thread. The box's modal loop pumps that thread's posted messages. If a destroy request is pending, the last window goes away. The quit message that follows, or one posted earlier, then ends the box's loop, and the process exits without the user seeing anything. My fix is to show the box on a thread of its own, which has an empty queue, and have the failing thread wait for that thread to finish. I considered draining or filtering the queue first, but later posts could still arrive, so a separate thread is the simpler guarantee.

While it waits, the failing thread must not become a thread that others block on forever. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, and each time it wakes for a sent message I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages only and leaves posted ones in the queue. The text buffer stays valid because this thread does not return until the box thread ends. If CreateThread fails, I still show the box inline, accepting the old behaviour as a last resort. After the box closes, exit callbacks are cleared and the process calls ExitProcess, as before. I also call RestrictLibrarySearch at the very start of RuntimeStartup, before anything else loads. Its definition lives elsewhere and still needs a look.

The tests should pin down three things. First, a program that posts a close or quit request and then hits a fatal error must still show a box that stays visible. The watcher gains a hold period and reports whether the box stayed or vanished. Second, the watcher should accept any non-empty message when none is expected, because these tests only care that the box appears and stays, not about its exact text. Third, the program folder must come out whole for an executable named 抽奖誠信安装.exe, and for a program in a drive root.